Inserted pictures always land in the middle of the view, even when the user drops a picture file onto a particular spot on the canvas or picks paste from the context menu at a chosen point. The picture should appear centred where the user dropped it or right-clicked. Placing it anywhere else feels wrong and forces the user to drag it back into place.

Right now `insertedImageRect` does two jobs. It fits the natural size into `kLargestInsertedImage`, and it works out the centre itself from the camera and viewport (clamped zoom, half the viewport over zoom, plus the camera offset). `placeImage` and `placeImageFile` have no way to pass in a point, so every caller gets the view centre. I'll split the centre calculation out into `viewCentre`, add an `insertedImageRect` overload that takes a scene `Point`, and have the camera/viewport overload simply forward. That keeps the existing callers and their sizing behaviour unchanged. `placeImage` and `placeImageFile` each gain a trailing `std::optional<Point>` that defaults to nullopt; `placeImageFile` passes it on to `placeImage`, which falls back with `value_or(viewCentre(...))`, so the file-dialog insert path doesn't need to change. Something like a separate function per call site would repeat the decode and data-URL logic, so I'm not going that way.

The drop and context-menu handlers still need a look, because they must convert the widget position to a scene point before passing it. This probably fits alongside the store's `paste(at)`, which already centres pasted elements on a point. Tests should check that, with a centre given, the rect's midpoint equals that point for both oversized and small pictures, and that omitting the centre still matches the view-centre result.